Drawing the tone view costs too much per pixel when every column covers at most four tones, which is the common case. Each pixel gathers four levels from the row's lowest-level buffer and takes three minimums, even though neighbouring columns repeat much of that work. I want this narrow path to do less per pixel. The picture must stay exactly the same: every column still shows the lowest level of its tones, columns past the last tone still show "no value", and columns wider than four tones still go through the general path.

Today `columnsOf` gives each column four indices into the row's `lowest` buffer: f, min(f+1, e-1), max(f, e-2) and e-1. These cover the first two and last two tones of the column, with repeats when it has fewer than four. A column with no tones points all four at index `tones`, the padding byte that holds `kNoLevel`. `narrow` stays true only while every column has at most four tones. In the narrow loop of `composeToneView`, each pixel does four byte loads, three `std::min` calls and one table lookup. Those indices are ints, so each column also carries sixteen bytes of index data that the loop has to stream through.

The per-pixel cost is high because most of it repeats. The minimum of two neighbouring tones is worked out again for every column that touches that pair. If I build one row-wide buffer holding the minimum of each tone and the next, once per row and sixteen at a time in a loop the compiler can vectorise, then every column of one to four tones needs only two reads. One tone reads its own level twice. Two tones read pair f twice. Three tones read pair f and pair f+1. Four tones read pair f and pair f+2, which together cover f through f+3. A column with no tones still reads the padding twice. The per-pixel work drops to two loads, one min and the lookup, and two 16-bit indices per column take a quarter of the old space.

I could have kept the four int indices and only tightened the loop, or precomputed a minimum per column. Neither holds up. Per-column minimums cost as much as the current loop, because each one needs all the column's tones. Tightening the loop leaves the redundant reads in place. A pair buffer is cheap to build: one pass over `tones` bytes per row, compared with a pass over the image width.

I will put the pairs in the same allocation, directly after the padding byte, so a single index space covers both halves. That means `lowest` grows to 2 × (tones + 1) bytes and pair indices are offset by `tones + 1`. `pairLower` reads `low[t + 1]` up to `low[tones]`, which is the padding, so that read stays in bounds. The final byte of the pair half is never written and keeps `kNoLevel`. From the bounds e ≤ tones and the case sizes, the furthest pair any column reads is `tones - 2`, so the last tone's pair is written but never used. The default branch keeps the old rule: `narrow` stays true for empty columns and becomes false for columns wider than four tones. Their indices become the padding, and only the general path uses them.

One thing still needs a look: the indices are now `uint16_t`, so 2 × (tones + 1) must fit. I need to check where the tone count is bounded, or make sure `narrow` cannot be true once the count gets that large. I should also check whether `low` is reused unchanged across rows that share the same pictures. The pair pass runs on every narrow row either way, which is correct but could be skipped when nothing changed.

A test should compare the composed image against a plain minimum over each column's tones. It needs columns of zero, one, two, three and four tones, including columns ending at the last tone, columns past the widest picture, and tone counts just under, at and over multiples of sixteen to exercise the tail loop of `pairLower`. It should also check that a grid with one column wider than four tones still matches, so the general path is unaffected.